When an exchange with the instrument fails during a restore, the log says only that a step failed, never why: no answer, prompt missing, shell refused, field absent. The readers and the command exchange now report a cause along with their numeric code, and the restore sequence has to work with that. It should keep every decision it makes today on the numeric code. The memory-size step should parse the answer of its own "df /mem" exchange rather than whatever the shared line response buffer happens to hold. Operators then get a stated cause, and the restore does the same thing as before.

Today the restore code treats every exchange as an int. Command returns what OnLine hands back. RestoreInstrument compares the loader command's value against zero. The final setup check passes OnLine's value for Lect_way straight into LinkCheck. ReadVersionsAgain's read helper takes a pointer to a function returning int. MeasurementMemory is the odd one. It builds a mutable "df /mem\r" string, passes it to EnvoiCommande as the answer buffer, and then ignores that buffer and parses run.line.reponse. That ties the parse to a side effect on the shared line state instead of to this exchange's own answer.

Lect_way, Lect_Presence_adj, ReadBuild, Lect_Num_Bootloader and EnvoiCommande now return a Result that carries a code, the answer text and a cause. OnLine probably passes that Result through, so every call site here has to change. I could turn each Result back into an int at the reader boundary, but then the cause would be lost before it reached OnLine, which is probably where failures get reported. So I keep Result all the way to the decision points and read .code only where a number is actually compared. Command still returns an int, result.code, because its callers only branch on the number. The loader check becomes loader.code < 0, and LinkCheck gets the .code of the setup read. The function-pointer type in ReadVersionsAgain changes to Result (*)(RunContext&), so it matches the new reader signatures. Its body ignores OnLine's return value, so nothing else there moves.

For the memory size, I parse answer.text from the Result and pass the command as a literal with no answer buffer. This is the one place behaviour could change. The text the Result carries might differ in shape from what run.line.reponse held, for example in echo or prompt trimming. I need to check that ParseDfSize still finds the size in it. If parsing fails, the existing else branch still runs.

Thresholds stay as they are. The loader failure is still code < 0, and LinkCheck still sees the same numbers, provided the readers keep their old codes. The readers now use -1 as their failure code and Passed() for success, probably meaning 0, which would match the old values. Tests should pin that a failed "m16lsh -r -f" still ends in kImpossibleEndLine, and that a failed setup read still records RecReglages and aborts. They should also check that a canned df answer sets run.Memmem through answer.text, and that an unparseable one takes the else branch.